The blit benchmark's summary line says how many objects are in the scene but not how much drawing work they carry. That makes timings hard to compare between runs or sprite sets. The line should also give the total sprite rows and total opaque runs across all placed objects.

The blitter is being reworked. Sprites get a per-row index into their runs. DrawSprite gets a fast path for sprites that lie fully inside the canvas, and it clips row by row for sprites that cross an edge. The cost of a frame now follows the number of runs copied, and in the clipped path the number of rows visited. Today the CheckPixels summary prints only the sprite source, the object count, the count across an edge and the two diff counts. None of that shows the run or row volume. So I'll add up, over scene.objects, the runs.size() and the height of each object's sprite, found through p.slot. Then I'll print both totals in the existing line.

The totals count every placed object in full, even ones clipped by an edge, so they describe the work before clipping. That's fine for a scale figure. I'll sum in size_t and cast height, which is an int. The pass/fail condition stays exactly as it is. This is reporting only, so checking it comes down to confirming the line prints sensible non-zero totals next to the unchanged diff counts.